The status area does not explain two library situations. When a new catalog or formula is refused because its table name is already in use, nothing says which table holds the name; after a rename, that table can still carry the item's first name, which is confusing. Separately, opening a library in the older layout says nothing about whether it was converted, or why it was left unconverted. The status line should say both, so the user understands what happened.

Today the status-text header offers `untransferable` and `libraryState`, so the status line can show why Calculate added nothing and whether the library is read-only or damaged. The dialog's refusal of a taken table name does not say whose table it is. A renamed item's table keeps its first name, so the user cannot connect the refusal to anything they can see. I am adding `tableNameTaken(Store&, name)`. It looks up `CataConstruct` by `indtable` to name the catalog or formula that holds the table, and it says when that table kept the first name. Otherwise it falls back to the library's fixed tables or to an orphaned table. It needs `Store`, so I forward-declare it.

The second function, `layoutConversion`, takes the `LayoutConversion::Outcome` that the store keeps. That is why I include `store/layoutconversion.h`. It stays empty when nothing was done, and also when the library is damaged, because `libraryState` already reports damage. The status line should show this text below any note and below the library state, and clear it once the user clicks a node or calculates. Tests should pin down the renamed-item wording, the fixed-table case, and the busy versus other problem text.